The print-list grid is addressed by bare column numbers 0 to 6 in the CLI cards listing, the form and the tests. A reader has to guess which column holds the row number, the four digits, the buy way or the print flag. The columns should be named so the code reads clearly and cannot drift, with output unchanged.

In the `cards` command, the list mode walks `PrintListForm::PrintList` from row 1 up to `kRows`. It stops at the first row whose column 0 is empty. For each row it prints column 0, then columns 1 to 4 run together, then column 5 and column 6, separated by tabs. The same magic numbers appear in `Command1_Click`, `Command2_Click`, `PrintCard` and the tests. Nothing ties them together, so a reader must already know that 5 is the buy way and 6 is the print flag.

I'll declare a small column enum beside the form in the cardprint header. It will have `No`, `DigitA` as the first of four consecutive digit columns, `BuyWay` and `Print`. The other digits can be written as `DigitA + k` instead of adding a name for each. In this command I'll pull the enum in with a using-declaration and replace every index.

The output must stay byte-identical: the same tab placement, the digits concatenated, and the same stop on an empty `No` cell. The existing CLI and card tests should pin that down. The form's click and print handlers and the tests switch to the same names. The `col == 0/5/6` comparisons on the incoming click and key columns are probably worth a look too.